The report path keeps its own copies of data the analysis layer already defines. There is a per-topic text struct with thirteen hand-named string fields and a list-item struct that holds text and code. The CLI report command has to convert every reference topic and every findings, prescription and diet item into these shapes before printing. Each time the reference texts or evaluation items change, the copies and converters must be updated by hand, and drift between them is easy to miss. The report should consume the analysis layer's own topic and item types directly.

Right now LoadAnalysed reads the reference topics from the texts database and passes each one through ToReportTexts. That function copies DtMA[1..3], DtMH[1..5] and DtML[1..5] into a flat ReferenceTexts struct with fields named DtMA1 to DtML5. In the same way, RunReport sends FindingItems, PrescriptionItems and DietItems through ToReportList, which turns each EvaluationItem into a ReportListItem holding {text, code}. Both converters are pure copying. They exist only because the report's ReportInput was declared with its own structs. The cause is duplicated vocabulary, not any gap in behaviour.

I will change ReportInput so that findings, prescriptions and diet are vectors of EvaluationItem and texts is a std::map<int, ReferenceTopic>. After that, the Analysed struct can hold the same map, and the result of ReadReferenceTopics can be assigned directly. The loop that filled the map key by key goes away, and both converters can be deleted. I could keep the report structs and move the converters into a shared header, but that keeps two shapes for one thing. Making the printer index the arrays directly costs almost nothing. One thing to watch is the indexing. The old fields were one-based by name, DtMA1 to DtMA[1] and so on, so the renderer has to keep using indices 1..3 and 1..5 and must not shift to zero-based. The field order in EvaluationItem also differs: it is initialised as {code, text} and not {text, code}, so any brace-initialised lists in tests or benchmarks must have their arguments swapped.

Other code needs updating too. The report renderer's TextsFor, Findings and the prescription and diet sections should use item.Item and item.Code and index into the topic arrays. Its meridian-state helper can probably call the shared StateOfMeridian instead of recomputing the grade signs itself. The benchmark that builds a ReportInput needs the new types. The explanation-window code has its own MEMTDB row type and could move to ReferenceTopic as well, so the codebase ends up with one representation.

Tests should check that a generated report prints the same text as before for index topics 13–17 and for a meridian item. That means the DtMA[2] note when the grade is zero, DtMH[1] for excess and DtML[1] for deficiency. They should also check that an item code with no topic row prints only its item line, and that the CLI report still fills findings, prescriptions and diet in their original order.